The CP949 text conversion helpers sit under the networking layer, but much more than networking uses them: the embedded web browser, INI file handling, the update check and the tests. Because of this, non-network code has to depend on the net layer just to convert text. The conversion should live in a shared base area so those callers stop pulling in networking, with behaviour unchanged.

In WebEngineBrowser the code includes "net/Cp949.h" and calls net::Utf8FromCp949 in Navigate. It calls net::Cp949FromUtf8 in LocationURL and in the ReadBodyMarkup callback. None of this is networking. The browser only converts between the CP949 strings the rest of the program passes around and the UTF-8 that Qt wants. The same pattern appears in IniFile, UpdateCheck and the test fixtures, so the dependency on net goes the wrong way. I move the header to base/Cp949.h and the namespace to base, and keep the function names and signatures as they are. The alternative is a forwarding header or a using-declaration left in net. It would keep the wrong dependency alive and give two spellings for the same functions, so I would rather update every caller.

The same move takes ILineLogs into base. ClientState also goes elsewhere, so those references have to change too. In this file the edit is only the include and the three qualified calls. The conversion results must stay byte-identical. The existing browser and extraction tests, which compare engine-read markup against the served page, should keep passing once their include and calls use the base spelling. Any caller still using the net spelling will fail to compile, which flags it.